Today, after this server commits a write, its listeners only see the result once the change log has been read back. The server's own NOTIFY wakes it, and it queries the database again for data it just wrote. Own commits should reach listeners straight from what was written, and the log should be read only when another process committed in between. This cuts the latency and load of each write.

Right now ListenerHub only has poll(). It reads changes since seen_ and delivers new results, so every local commit costs a round trip through the change log plus a re-read of the documents. Database::writeAll knows exactly which paths it wrote, their final states, and the version range (base to the last version). So I'll have writeAll fill a CommittedWrites. A committed() entry point can then check whether that range starts right at seen_. If it does, it works out the affected listeners from the changed paths with dirty(). It then hands deliverAll a reader that returns documents from the commit's states, at the commit's last version. If there is a gap, meaning another process committed in between, it falls back to poll(). poll() can share dirty() and deliverAll by passing a reader that queries within its snapshot.

The listening connection would still wake on our own NOTIFY and poll for nothing. So takeNotifications gains an ignoredPid, and the writer connection exposes its backendPid, kept up to date after PQreset and read atomically from the listener thread. One edge case is a deleted path: its state has no document, and the reader must treat that as removed. A test should check three things: a local commit delivers without a log read, an interleaved foreign commit triggers a poll, and seenVersion advances to the commit's last version.